The ward request window's entry grid has a fixed size. Enlarging the window gives the grid no extra room, so the space is wasted. The grid should keep its designed size as a minimum and grow with the window. The window should still never shrink below what its controls need.

Right now WardRequestWindow::setupUi calls setFixedSize on the FlexGrid, using WardEntryGrid::GridWidth and GridHeight converted with ui::toPixels. The grid and the items widget are added to their layouts with no stretch. So whatever the user gains by resizing the window goes to empty space, and the grid never takes it. I want the designed size to be the floor. That means setting it as the minimum and also resizing the grid to it, because the column widths are probably worked out from the grid's size at load. Then I give the grid stretch 1 in itemLayout and the items widget stretch 1 in the outer layout, so the extra space flows down to the grid.

I don't set a minimum on the window itself. The form now works out its minimum from the layouts, including wrapped text, so this window only sizes its controls. I'd check by hand that growing the window widens and heightens the grid. I'd also check that the window can't shrink below the designed grid size. The general behaviour is already covered by the FormSizes test.